When the program is installed somewhere read-only, such as under /usr, it falls back to the user's data folder. There it starts with an empty catalogue and ignores the one beside the executable, and the user is never told. The existing catalogue should carry over, and the user should be told once where it now lives.

Today main hands TApplication::DataFolder() straight to mainF.Catalogue.SetDataFolder. When the executable's folder cannot be written, DataFolder picks the user's data folder and the catalogue beside the program is left behind. I plan to have the application side copy the catalogue and its backup into the user folder, but only when that folder holds no catalogue yet. Copying every time would overwrite the user's own data. It should copy only regular files, following a link to a regular file and skipping devices and pipes, so the copy never hangs.

The user needs to hear about the move, and the way main calls DataFolder has to carry that. DataFolder gets an optional out-parameter for the notice. Main shows the notice through mainF.AddStartupError after FormCreate, so it joins the other start-up errors in one box and does not pop up on its own over the splash. Tests should check four things: the copy happens and the notice names both folders; a second run leaves the existing catalogue alone and says nothing; devices and pipes are not copied; and a linked catalogue is copied as a plain file.